The sources no longer follow the project's formatting rules. Some lines run past the column limit, the include block is out of alphabetical order, and short `case` labels are laid out differently in different places. I want this file, and the tests and other sources that change with it, brought into line with those rules without changing any behaviour. That way a formatting check passes and later diffs show only real edits.

In this file, `zrhostname.h` is included ahead of `zrdiagnostics.h`, which breaks the alphabetical order the rest of the include block keeps. The `throw ZRError(...)` in `ZRNetwork::callMethod` for a missing host puts both SOAP texts on one line that overruns the limit. In `limitText`, the `ZRWaitEnd::Interrupted` and `ZRWaitEnd::Completed` cases spread a single statement over two lines each, while the style wants short case labels kept on one line. The companion files have the same kind of drift: long test expectations, `EXPECT_THROW_MSG` calls, a copy constructor's initializer list and lambda arguments to `appendNumberItem` all need rewrapping. The likely cause is that the formatter settings (column limit, include sorting, short case labels) were tightened and the tree was never reformatted against them.

I'll let the formatter produce the layout rather than hand-wrap, so the result matches what the check expects. The one real risk is splitting string literals. Where a literal has to break, as with the "getaddrinfo failed in tcp_connect()" expectation, adjacent-literal concatenation keeps the text byte-identical. I need to make sure the `withKind`/`withFault` chain still hangs off the same `throw` expression. No tests need to change in substance; the existing suites should pass untouched, and a formatting check over these files should report nothing.